CPU sampling cannot be switched on at all. Asking the agent for CPU times only logs that the feature is not available and reports "not started". Stopping always reports that nothing was running, clearing CPU or allocation data throws "not available", and the allocation-recording settings getters and the frequent-sampling check return fixed zero or false answers. The wanted outcome is that CPU sampling can be started with filters and a calibration value, stopped, and its collected data cleared. CPU tracing still cannot start, but it must refuse without ending start-up. Until this works, the profiler collects no CPU data.

This file holds the gap stubs for the Core natives that are not implemented yet. startCPUProfiling0 logs through logNotAvailable and returns JNI_FALSE. stopCPUProfiling0 returns 0. clearCPUData0 and clearAllocationData0 call throwNotAvailable. The four getAllocationRecordingSettings* getters return 0 or JNI_FALSE, and isFrequentSampling returns JNI_FALSE, with a comment that no frequent-sampling row can exist before the user-table natives do. The start stubs log rather than throw on purpose: the VMInit handler calls them through the Java side, and an exception there would end the VM.

I am moving the real versions of these natives into a new control-natives file rather than filling them in here. They need ourLock, ourStatus, the DB, Filter and the telemetry helper, and that does not belong in a file of stubs. So here I delete the stubs for startCPUProfiling0, stopCPUProfiling0, clearCPUData0, clearAllocationData0, the four settings getters and isFrequentSampling. Leaving them would give two definitions of the same JNI symbols. I narrow the section comment to allocation recording, monitor contention and exception telemetry, which keep their log-and-refuse starts and "was not running" stops. The createMarker, getProbes and clearMonitorData0 stubs stay as they are.

The new startCPUProfiling0 keeps the same start-up concern. Tracing (CPU_COUNTS_BIT) depends on redefining the Callback class, which comes with the instrumentation. It therefore still logs "startCPUProfiling0 in tracing mode" and returns JNI_FALSE instead of throwing. A mode without CPU_TIMES_BIT, or with bits outside CPU_PROFILING, throws a refusal that prints the rule text and the whole long mode. That case is an invalid request, not a missing feature. The filters are reloaded before the mode is checked, so even a refused mode replaces them; I want that ordering spelled out in a comment. If CPU times are already on, the call returns false without touching anything. The allocation settings move with the natives as a global, starting zeroed, so the getters still answer 0 or false until allocation recording can start. Clearing the allocation data is implemented too, by stamping the table's "tablegeneration" row.

Beyond this file, the sampler thread and CPUSampler class are new. They poll ourStatus every kIdlePollMs while CPU profiling is off and run each pass under ourLock. The build must pick up the new source file. I should probably check that the declarations header and any registration list no longer expect these symbols from the gap file.

Tests should cover several things. Starting with CPU_TIMES_BIT alone returns true and sets the status. A second start returns false. A tracing mode returns false without an exception. A mode without CPU_TIMES_BIT, or with extra bits, throws the exact rule text with the full long value, and its filters are replaced anyway. Stop reports the previous status. Clearing data bumps the table-generation stamp. Finally, the library should link with no duplicate JNI symbols.